The agent's roles each carry private copies of the same helpers: building a Hello/HelloAck/Bye control packet and printing the "raw log capped" warning. Consolidate them so each behavior lives in one place and the copies cannot drift, with output and wire behavior unchanged.

Today the responder and initiator source files each define a file-local warning function, print_capped_warning, with byte-for-byte the same stderr text. It reports how many samples the SampleWriter dropped and after how many bytes, and stays silent when dropped is zero. Control packet construction is duplicated three times: in the responder, the initiator's control_packet and the probe loop's send_hello_ack. Each copy zeroes flags, stream id and seq and stamps both clocks.

I'm moving the warning next to SampleWriter, since it only reads the writer's dropped and bytes_written. That means the sample writer source now needs iostream. The control packet builder goes beside the other packet helpers as make_control_packet, which pulls the clock header in there. The role files then drop the clock include, though I should check they use no other clock calls. I'm keeping the message text exactly as it is. A test should pin that nothing prints when dropped is zero and that the message's counts are right, and that a control packet has stream id 0, seq 0, flags 0 and no payload.